Each master-data register (persons, lookup tables, cars) builds its own INSERT and UPDATE statements by hand, and every copy joins column names and placeholders a little differently. That duplication is easy to get wrong and hard to review. The persons register should build its statements the same way as the other registers, from one list of the columns it writes. The generated SQL and the bound parameters must not change.

Right now Roster::add loops over def_.columns to append each name plus ", " and a "?, " mark. It then closes with "thePY) VALUES (" and a final "?". Roster::modify has its own loop that writes "name = ?, " and ends with "thePY = ? WHERE ID = ?". The lookup-table and car registers do the same work with their own separator logic. I am moving them all onto shared insertSql and updateByIdSql helpers in core/db/statements.h. For the roster, the column list is implicit: the register's columns, then thePY. I am adding a small static writtenColumns(const RosterDef&) that returns exactly that ordered list as string_views. The lookup-table code already has a function by that name for its own def type, so the two names line up. I am keeping the function file-local rather than adding it to RosterDef, because only add and modify need it.

The parameter order is what I have to watch. bindValues presumably produces the register columns followed by thePY, and modify appends the id last. The helpers must therefore emit columns in list order and put the WHERE ID placeholder at the end. I still need to check that updateByIdSql really does that. A test should add and modify a roster row and read it back. It should also compare the generated INSERT and UPDATE text with the old strings, including thePY. An empty column list would now yield only thePY, which matches what the old code produced.